The error-reporting helpers (the field-block formatter and its writer, ErrorValue, AsError, InstallDefError, ApplicationName) currently sit loose at global scope, where their generic names can clash with other code. Group them under an `error` namespace and update every caller and test to use the qualified names.

These helpers now live at global scope. The DumpError test in this file calls ErrorFieldBlock unqualified and compares its output with the block that LogFile::DumpError writes after the "--------------------" line. Once the definitions become error::ErrorFieldBlock and error::WriteErrorFieldBlock, the unqualified call no longer resolves, so this test has to use the qualified name. I could add a using-declaration at the top of the test file, but qualifying the call at its use makes the dependency visible and matches how the other tests and LogFile::DumpError are being updated.

The header declarations probably need to move into the namespace as well, since the definitions are written as qualified names. Other callers probably exist, so I still need to search for them. I'm not changing behaviour. The test should still pin down that the block starting at line 7 equals the formatter's output with the inserted Stack line, that GenCode sits at block[2], and that the Stack line sits at block[3].